ForeignReplyLength decides whether an RTU reply provably answers some other request. It reads the request's start address and register count at fixed offsets without knowing how long the request is. The transport accepts any frame of two bytes or more, so for a short request those offsets lie past its end. Whatever bytes follow in memory can then make the request's own reply look foreign, and the reply gets skipped. The check should compare only the fields the request really holds. It should also keep catching a differing function code or start address when those are present.

Today ForeignReplyLength takes only the request pointer, the reply and the received count. It compares the reply's function code, and then either the read byte count against the request's register count or the write reply's start and count against the request's. It assumes a full-length request behind the pointer. A frame of four or six bytes with its CRC is still valid for the transport. For such a frame those later fields are whatever happens to be in the buffer. So a stale count of 1, or a start or count that differs from the reply's, makes the real reply look foreign.

I will have callers pass the request length, CRC included, and compare a field only when the bytes before the two check bytes cover it. With four bytes only slave and function code remain, so any byte count is acceptable, but a different function code still marks the reply as foreign, with the full length of that other reply. With six bytes the start address is held and the count is not. With two bytes there is nothing but check bytes. I prefer this to having callers zero-pad or copy the request, because padding would invent field values that then compare unequal. The header comment has to say that only fields the request holds are compared, and every caller has to pass the real frame length. I still need to look at those call sites.

The existing table test just passes the request's size. A new test puts full-looking buffers behind short lengths so that the trailing bytes would mislead the check. It pins down that a differing function code or start is still caught, with length 8 for write replies, while fields the request lacks are ignored.